When `write` runs without a terminal, the progress caption "Write Inverter function parameter . . ." prints again each time the progress window is reopened, which clutters logs. It should print once per progress run, followed by one plain line per parameter group.

Each call to `TerminalPrompts::progressBegin` stores the range and then calls `progressText(text)`. The write operation probably opens the same progress window again for each parameter group, so without a terminal the caption is printed once per group. I want a reopen with the same caption to count as the same window. So I keep the caption in an optional member that is set while the window is open and reset in `progressEnd`. When the caption matches and there is no bar on the terminal, I only update `progressLabel_` and return. With a real terminal bar I keep redrawing as before, because the bar line needs the text. A different caption still prints.

The CLI test already runs `write` with `--password 1234` and no terminal. I'll extend it to capture stderr and assert three things: the caption appears exactly once, a group line such as "Write 00-XX parameter group..." appears on its own line, and the exit status is still 0.